The core's message handler is one process-wide static object. When it reloads filters it acts on whatever core() returns, not on the core it was registered for. With more than one Core, or with a test core, message 24 can reload the wrong core's filters. Each core should own its handler and act only on itself.

Right now coreHandler() hands out a function-local static CoreHandler. startCore registers it on coreMessageQ(). Its handleMessage calls reloadFilters(core()) on ReloadFilters, so the handler never knows which Core started it. It reaches for a global instead, which ties every handler to a single core. Message 29 is less affected because the job carries its own work, but it still goes through that same shared static. I could pass a Core* into registerWith and keep the static. That still leaves one handler object shared by every core, though, and the last registration would silently retarget it.

So I'm making CoreHandler hold a Core& and storing one as a member of Core, built with *this, and deleting coreHandler(). CoreHandler has to be declared above Core, with a forward declaration of Core. handleMessage uses core_, and startCore registers core.handler. Callers of coreHandler() have to move over, such as the test that registers the handler for RunOnTaskThread, which will now use core().handler. Other uses still need a search. A test should check that ReloadFilters loads filters into the registering core's FilterMaster.